The snapshot code writes each table's file with its own VACUUM INTO loop. The same per-table SQL work is spread across several files, each opening queries and handling errors in its own way. The snapshot step should use the shared database-copy code, so this logic is kept in one place.

In takeSnapshot, the branch that does not copy files runs its own loop over finalLayout(). For each table it prepares "VACUUM <schema> INTO ?", binds the table's file path in the folder, and returns db.failure(q.lastError()) on the first failure. That loop is the only reason this file includes QSqlError and calls db.query(). The copy code already does this kind of table-by-table SQL through sql::query and now has a copyTableFiles(db, folder) that runs the same VACUUM INTO. So I hand the whole branch to it and drop the include, rather than keeping two copies that could drift apart.

One thing to check is the path. The old loop built it with inFolder(folder, t.fileName()), while copyTableFiles joins folder, '/' and the file name. I need to make sure inFolder builds the same path. A test should take a snapshot of an open database and confirm that every table file appears in the folder with its rows. It should also check that a failing VACUUM still comes back as the database's error.